An import that brings nothing in still leaves traces in the project. With "Create a new topic", a .doc whose conversion is cancelled, or fails, keeps its new topic screen. That topic is recorded and laid out in the menus, and the failed case even reports "Import document(s) completed". The one-time import, when it brings nothing, leaves the popups folder it made, and after a failed run it can leave screens too. Either way the project is marked changed. A run that brings nothing in should leave the project exactly as it was, including whether it counts as changed. A new topic asked for without any document must still be made.

Today RunImport lists the main screens before the import starts. Afterwards, if the status is good but nothing was brought in, RemoveScreensNotIn deletes the main screens made since then. This has three gaps. The cleanup only runs when status is true, so a failed run keeps whatever it built. Popup screens are never compared, so the popups folder an import creates survives. The modified flag is left as the import set it, so the author is asked to save a project that did not really change. ImportNewDocument has the same weakness in another form. It treats "a main screen count went up" as success. A .doc whose conversion is cancelled or fails still leaves the topic screen made for it. So placement.Finish runs, the topic is recorded, and the message can say completed when nothing came from the document.

The root cause is that "made screens" stands in for "brought something in". I want one snapshot of the project taken at the start of a run. It holds the main screens, the popup screens and the modified flag, and it goes in a small Before struct filled by TakeBefore. When a run brought nothing in, LeaveAsBefore removes every main screen and every popup screen not in the snapshot, matched by pointer identity. It calls UpdateAllViews only when it actually removed something, so open windows let go of those screens, and it always puts the modified flag back to its earlier value. Extending RemoveScreensNotIn alone would miss the flag and the popups. Passing three separate lists around would clutter both callers.

In ImportNow the snapshot is taken at the very top, before the working topic list is built, and passed into RunImport. There the condition for cleanup becomes simply !broughtIn, whether or not the status is good. The existing broughtIn test already covers glossary items, imported sources, and the table-only case where no sources were given. The good path still clears the pending import and marks the project modified. A failed or refused run now also drops what it made, and the pending flag stays set so the author can fix sources and try again.

ImportNewDocument needs its own definition of success. It counts as brought in if any source was imported. It also counts if no source was given, a main screen was made and the run was not cancelled; that is the "new topic, no document" case, which must keep working. The cancelled check and the screen comparison move ahead of the early return on a bad status, so the cleanup also happens when the import fails outright. Placement, the message choice (cancelled, nothing imported, or completed with a glossary count) and the returned Outcome then all key off broughtIn instead of made. The "Screens made before a cancel stay" comment above placement.Finish becomes misleading for this path and probably needs another look. I also still need to check that RemovePopupScreen with its second argument true behaves like RemoveScreen does for main screens.

The edge cases are a project that was already changed before the run, which must stay marked changed, and a project saved just before, which must come back unchanged. Another is a cancelled run, which still returns Outcome::cancelled with the cancelled message but no longer leaves a placed topic. The last is a conversion failure that reports status fine but imported no source; it should now say nothing was imported and return failed.

The unit tests need updating. The damaged-source test should now expect no popup screens at all rather than one. The cancel-before-any-source test should check that popups are empty and the project is unmodified. A new table-driven test should run ImportNewDocument with a cancelled conversion, a failed conversion, and no document, each with the project changed or unchanged beforehand. It should check the outcome, the message heading, which placement calls happened, whether a topic was made, and the modified flag. A windows-level test should compare everything the author sees before and after such a run: outline, popups, outline rows, topics, menu buttons, pending state and the changed mark.